Opening the journal is slow because nothing indexes the work table's rows by CPU name, time and sequence number. Every database, including ones already at the current schema level, should gain such an index on login. A failure here should never block the login.

The file I'm touching keeps the expected schema lists, and kExpectedIndexes holds only IX_AITE_1 on AITE. The journal benchmark already tries an index on W_MEISAI (CPU_NAME, JIKOKU, SEQ_NO), but only behind an environment variable. I'm making it real as IX_W_MEISAI_1. It belongs to no schema level, so the upgrade blocks won't add it. Instead, SchemaUpgrade::UpgradeDatabase checks for it before a current-level early return and after RunBlocks. The check queries RDB$INDICES and creates the index if it's missing. It swallows any error, because another user holding the table shouldn't fail the login. The next login will try again.

A fresh database should now carry the index, so this expected list needs the new entry or the schema comparison will fail. The benchmark's optional index goes away. One test should drop the index on a current-level database, log in, and confirm the index is back with no log entries and no backup file.